Verdict names and the check-count summary in the GUI come straight from the core's own wording. That wording is probably fixed English shared with reports, so the GUI cannot translate or adjust it. Every place the GUI shows a verdict or a check summary should use GUI-owned text, applied the same way everywhere, while the core stays unchanged.

Today the GUI calls the core's `verdictName` directly in many places. `ResultsModel`, `ProblemsModel` and `CrawlPagesModel` use it in their verdict columns. In `TSiteForm` it labels the verdict filter combo, the bar chart categories and the summary rows. `TAppForm` likewise builds its status text and tooltip from the core's `checkSummary`. So any change to how verdicts read on screen would have to happen in the core. The core's text probably also feeds report output, which should likely stay stable, so I don't want to edit the core strings. Instead I'll add a GUI-side header, `gui/common/CoreTexts.h`, with `shownVerdict` and `shownCheckSummary`, and route every display site through them.

The verdict filter combo keeps `static_cast<int>(verdict)` as its item data, so filtering does not depend on the label and is unaffected. I still need to search the rest of the GUI for direct uses of `verdictName` or `checkSummary` that should switch over. A test should pin down three things. Each view shows the same text for a given verdict. The combo's item data is still the enum value. `shownCheckSummary` with `SummaryParts::Present` still differs from the full summary the same way the core's does.